A GPX file left by a logger that sizes its file first and then dies holds a valid start followed by gigabytes of zeros. Opening such a file reads and prefaults the whole thing before the parser refuses it at the first NUL. Reading a track file should stop at the first NUL character, whether it is a zero byte or, in UTF-16, a zero unit of two bytes. The file should then be refused quickly, without costing its full size in reading and memory.

Today FileBytes::read copies the file's start and then reads the rest. It reads in 16 MB slices only when a progress callback listens, and otherwise in a single piece. Before reading, it starts a BackgroundPrefault over the whole mapped range. For a 3 GB hole, every page gets touched even though XML can never contain a NUL. The parser will reject the file at that point anyway, so everything past the first NUL is wasted work. I'll add an option to the FileBytes constructor saying where to stop: at no NUL, at a NUL byte, or at a UTF-16 zero unit. A byte mode alone is not enough. UTF-16 text is full of zero bytes, so in that mode I have to scan aligned pairs and round `from` down to an even offset. The kept bytes end with the NUL itself, so the parser still reports "a NUL character" at the right line and column.

When stopping is requested, I'll always read in slices and check each new slice after it arrives. The start gets checked first. I'll prefault only one slice ahead rather than the whole map, so a hole costs roughly one slice. The whole-file reader has to detect UTF-16 from the BOM or from the "<?" pattern and pass the matching mode. A test should truncate UTF-8, Latin-1 and UTF-16 GPX starts out to 3 GB and check that each is refused with the NUL message at line 3, column 35. It should also check that the read keeps exactly the start plus one byte, or plus two bytes for UTF-16.